Several multi-process tests each start copies of the test program as worker processes in their own way. Each one builds its own environment, filters itself by test name, prints and scans "KV-WORKER" lines, and waits on stdin. The backup test also passes the archive in a separate environment variable. This duplication should go, so that every worker test starts, readies, drives and stops its workers the same way.

Today KvWorkerProcess keeps a QProcess. Start copies the system environment, puts "<role>|<kind>|<database>" into KV_TEST_WORKER and the archive into KV_TEST_ARCHIVE, and reruns the application with a --gtest_filter for the current test. It then reads stdout for up to 60 seconds per read until it sees "KV-WORKER READY" or "FAILED". Stop closes the write channel and waits. The template-copy and task-registration tests carry nearly the same QProcess code, printf lines and ::read on stdin.

I am moving all of that into a shared helper, KvTestWorkers, and this header will hold a std::unique_ptr to it instead of a QProcess. The helper takes a single role variable, so the archive becomes a fourth '|' field. The child rejoins everything after the third field with parts.mid(3).join, which keeps an archive path containing '|' intact. I still need to make sure KvTestWorkers.h brings in QProcess and <memory>. Stop and Kill must handle a null m_worker, that is, when Start was never called. A test should check that a worker which fails to open reports not ready, and that "restore" still receives its archive.